When a slot is deleted and the user has no desktop trash, the file is simply removed with no chance to change one's mind. That is a loss of a crossword on a single click. Before anything is removed for good, the program should ask, and answering «Нет» must leave the file where it is. The question should default to «Нет», so that Enter pressed in haste keeps the file. Other places in the menu also need a small way to let the user pick one of several named choices, with OK and Cancel.

The dialogs module offers InputBox and ShowMessage, but nothing that asks a yes/no question or offers a choice from a list. The delete path probably goes through trash code that falls back to plain removal when no trash exists. It needs a question it can put first. The tests now expect a «Да»/«Нет» answer for the no-trash rows, so the box needs a stable object name that the test can find and answer. I add Ask, a QMessageBox of the Question kind with Yes and No. It uses the application's caption, like ShowMessage, and is named "questionBox". No is both the default and the escape button, so Enter, Escape and the close box all give false. Only an explicit Yes returns true.

For choices I add ChooseItem, which returns std::optional<int>. A plain QInputDialog::getItem would return a string, which is ambiguous when items repeat, and it is harder to name for tests. So I build a small QDialog named "chooseBox". It holds a word-wrapped label, a QComboBox named "chooseList" set as the label's buddy, and OK/Cancel buttons with OK as the default. Focus starts on the list, and the first item is preselected by the combo. Cancel gives nullopt. So does an empty list, because currentIndex is then negative. The header needs QStringList and <optional>.

The callers still need a look. Delete has to call Ask before the permanent removal. The tests should check both outcomes: on «Да» the file is removed, and on «Нет» it is kept. They should also check that the trash rows raise no question at all.